The two smoothing tests that compare against the vertex-by-triangle reference each build their own bumpy grid by hand. Both copies have the same vertex loop, face loop, object id and texture coordinate. The only real differences are the grid size and a run of flat columns in the large test. The duplication makes the tests harder to read, and the two copies could drift apart. I want a single description of the test grid that both tests share, so that each test states only its size and how much of it lies flat. The behaviour of both tests must stay exactly the same.

Right now MatchesTheVertexByTriangleSmoothingExactly builds a 7 by 7 grid inline. It sets id 1 and a single texture coordinate {0, 0}, and gives each vertex the height ((x * 7 + y * 3) % 5) * 0.3. It then adds one quad face per cell, in the order v, v + 1, v + n + 1, v + n. LargeModelMatchesTheVertexByTriangleSmoothingExactly repeats the same code for a 200 by 200 grid. The one difference is that the large test sets z to zero whenever x < 40, so the first forty columns are flat. The rest of the setup is copied text, and that copy is the whole problem.

I'll pull the construction out into a free helper next to ReferenceSmooth. It takes the side length n and a count of flat columns. The only question is how to fold the two variants together. I could give the helper a height callback. But the flat-column case is the only variation, so a plain integer, flatColumns, is clearer. Passing 0 reproduces the small grid exactly, because the condition x < 0 is never true and so every vertex gets the bumpy height. Passing 40 reproduces the large one. I'll keep the z expression word for word, the ternary and the float cast included. That way the vertex data, and so the reference normals, stay identical. The face winding and ordering also stay the same.

The small test goes on to reuse its grid: it adds the grid to the writer and then changes grid.id to 2 for a child object. So its local copy has to stay mutable, while the large test can hold its grid as const. The helper returns by value, so each test owns its own grid. The comments in the tests mostly still apply. I'll put a short comment on the helper that says what the grid looks like and that it is object 1.

These tests need nothing new to pin down. The point is that both still pass unchanged against the reference smoothing, which shows the helper builds the same geometry as before. If either test started to fail, that would point to a transcription mistake in the helper and not to a change in behaviour.